The window's delete commands act on paths that were true when the folder was scanned, and the confirmation can sit open for a long time. If a folder along the way is swapped for a link or for someone else's folder, or a file turns into a folder, Delete and Move to Trash must touch nothing, say what changed, and keep the rows. Undo must refuse a folder that changed hands. The confirmation for a file inside a small-files group should name its real size. Show in File Manager and Open Terminal Here should report when nothing answers.

Today this test file checks that the window's delete and open commands exist, have the right shortcuts and do their work on real scanned folders. It does not cover what happens when the disk changes between the scan and the moment the user says yes. The file-operation layer is learning to check this. Its Remove takes a `confirmed` stat and fails with ESTALE when the kind or the folder identity differs, and its own tests expect ELOOP or ESTALE for each swap. What the user sees is still unpinned: whether a message names the changed path, whether rows vanish anyway, and whether the trash is left untouched.

To make the change happen at exactly the right moment, I use the dialog's `TestAnswer` hook instead of racing a thread. `SwapThenConfirm` records `dialog.Question()` and then runs the swap script before answering yes. That means the change always lands while the question is open, with no timers and no flakiness. `ChangeThenConfirm` does the same but runs the script as ourselves, for the case where the user changes their own file. The swap must come from a different owner where possible. `AsAnotherUser` wraps the script in `runuser -u nobody` when we are root and runuser exists, and otherwise runs `sh -c` as ourselves. The path changes the same way for every user, so the test still means something unprivileged. The tree root and `dir` are chmod 777 so nobody can rename and create there. The secret folder is 0700.

The swap test loops over permanent delete and trash, and over two swaps: `dir` replaced by a link to the secret folder, and `dir` replaced by a fresh folder. Each time I check several things. The secret victim and the moved-aside victim both still exist. Nothing appears in Trash/files. Exactly one error box is shown, and it contains `tree / "dir"`. The node for `victim.txt` is still there and the root size stays 1010. A second test turns the file `docs` into a folder holding two files after the confirmation. Both files must survive, and the message must mention "folder".

Undo needs a real second owner. The point is that the new `dir` belongs to nobody, so without root and runuser the test skips rather than pretend. After trashing the file I have nobody move `dir` aside and make a fresh one. Then `ActUndoTrashExecute` must leave the item in the trash, must not restore it into the new folder, and must show one error.

For the small-files group, I call `DeletePaths` on `sub/small.txt` with a no-op swap. The captured question must contain `FileSizeToStrTruncated(8)` and not the zero-size text, because a group member probably used to report the group's placeholder size. Afterwards the file is gone and `sub` sums to 3000003.

The context menu's Show in File Manager used to call `OpenInFileManager` and drop any failure. It now goes through `ShowInFileManager` with an error string and an error box, and the menu gains Open Terminal Here. To test the terminal without launching one, I install a recording launcher through `InstallTerminalLauncher` and restore the previous one afterwards. The checks are these. A file's menu opens the terminal in its folder and a folder's menu in itself. A failing launcher's text reaches the box. A missing path disables the action. With `NoFileManager` set on the desktop fake, both the window's Ctrl+E action and the menu entry show an error, and the window's error names the path.